Choosing About from the menu only raises an alert saying "The requested feature has not yet been implemented." Users need a real About box. It should show the product name, the version with its build number, and the copyright and legal notices. It should also have a Website button that opens the project site in the default browser and an OK button that closes the box.

Right now the About command id is mapped through ON_COMMAND_RANGE to OnAppCommand, the catch-all for app commands. Nothing there handles it, so it probably ends in the same not-implemented alert the existing test expects for command 32775. I'll give the About command its own ON_COMMAND handler, OnAbout, and leave the update handler as it is so the item stays enabled. I could add one more id branch inside OnAppCommand, but that would pile unrelated behaviour into the generic path. OnAbout builds a CLXAboutDlg owned by the document window and runs it with DoModal. Afterwards it invalidates the main frame and all its children, because the area the box covered may need repainting. GetMainFrame can return null, so the redraw is guarded. The dialog class and its resources still need to be written. That includes the build number taken from the fourth version part and the Website button that hands the URL to the shell.

The test drives the probe with command 57664. It checks that controls 1002, 1003 and 1004 hold the name, "version 1.0.0 (300)" and the notices, with a blank line between the two notices. Clicking 1012 must log only an xdg-open launch and no alert. After clicking 1 (OK), printing 1003 has to fail and the run exits non-zero, which shows the box really closed.